The silo screens and the launch page let a player order a missile launch with no check on whether the missile can actually strike its target. A missile out of reach, or one barred by the rules of engagement, is still ordered away, and the player is never told its reach, how far off the target is, what it would hit, or why it cannot go. The missile target box and the launch schedule need to show this, and a launch should be ordered only when nothing bars it, with the reason given when something does.

At present PostSiloOrder reads the missile's state and posts the launch orders aimed at the target it shows. It skips a missile that is gone, has no target or is below full strength, and checks nothing else. The launch page's MissilesAimedAt collects the local player's loaded, unlaunched, full-strength missiles whose shown target is the picked cell. It launches them with no idea of reach or rules of engagement. Of the launch calls, the header declares only PostSiloOrder, and the target-box and schedule tag lists have no place for a reach line or a strikes line.

I want one judgement, JudgeLaunch from the launch_verdict unit, to be the same check the launch itself makes. The header gains a forward-declared LaunchBar enum. SiloLaunchBar returns kNoMissile for a missing unit and kNoTarget when the shown hex maps to no cell, and otherwise returns the verdict's bar. LaunchSiloMissile posts only when the bar is kNone and returns the bar so callers can report it. I am not gating inside PostSiloOrder itself, because other callers may rely on its current behaviour, and that still needs a look. PostSiloOrderAt splits out the hex so the launch page can aim a missile at the picked cell even when it was aimed elsewhere. PostSiloOrder then becomes a call to it with the shown target. Two tags are added: REACH and STRIKES to the missile target list, STRIKES alone to the schedule list. FillMissileTarget now needs a mutable World for the judgement.

Edge cases include an empty target, which should show the reach only and a blank strikes line, and a strike with no unit class, which falls back to "the hex". When several missiles are all barred, the launch page should report the bar of the one that comes closest. Tests should pin down that missiles carried in no carrier do not launch and that the page says why. The existing launch-panel test needs the REACH text and its expectations changed to match.